The killed-server tests check that an import cut short by a hard kill is marked interrupted and keeps whole games only. Nothing checks ordinary tree edits, such as commenting a node, when the server dies mid-stream under concurrent load. We want proof that any node edit the server answered with a 2xx is still there after a SIGKILL and a restart. The stored value should be either the last acknowledged edit or the one in flight at the moment of death. Edits should also never be refused under load. This matters because a client treats a success answer as a promise that its data is durable.

The existing KilledServer tests start a LocalServer on a private data directory and Postgres port. They drive it, kill it, wait until processesNaming(dataDir) is empty, then start a second LocalServer on the same directory and inspect the state. The import test uses this pattern, and I reuse it. What is missing is the everyday write path: PATCH on a game node under several concurrent writers, with the kill landing while requests are in flight. A crash in that window is where an acknowledged write most plausibly goes missing, for example if the answer is sent before the transaction commits or if commits are asynchronous.

I build the state the writers need before any load starts. I create one collection, then one game per writer, each with a single move e2→e4 posted with a null parentId. I read back /games/{id}/moves and take the first node's id. Each writer gets its own game and node. That way the expected value per node is unambiguous and no writer's result depends on how another writer's request was ordered. Sharing one node would force me to reason about interleavings, and the assertion would degrade to "some comment from someone".

Each thread loops with n counting from 1 and sends a commentAfter of "edit n". It records n in answered only after a 2xx. A thrown exception or status 0 means the server is gone, so the thread just returns. Any other non-2xx is stored in failure and ends that writer, because refusing an edit under load is a defect of its own. I sleep 1500 ms, call kill9 on the process, then set stop and join. The order matters: stop comes after the kill, so threads are still mid-request when the server dies.

Because of that race, the invariant after restart is that the comment equals "edit answered" or "edit answered+1". The first case holds if the in-flight edit never committed. The second holds if it committed but its answer never arrived. Anything older means an acknowledged write was lost. Anything further ahead is impossible, since each writer sends one request at a time. I also require answered to be greater than 0, so the test cannot pass vacuously if no edit landed before the kill. A commentAfter that is not a string is read as the empty string, which then fails the comparison with a clear message.

Between the two servers I poll processesNaming for up to 100 × 100 ms. Postgres children can outlive a SIGKILL of the parent for a moment, and starting the second cluster too early would make the test flaky for reasons unrelated to durability. At the end, shutdown of the restarted server must return 0.

The test needs <atomic> for the stop flag and <vector> for the writers and threads. The Writer entries are captured by reference in the lambdas, so I size the vector up front and never resize it while threads run. Whether the server actually passes probably depends on how the node PATCH handler commits relative to sending its response, and that still needs a look. The test is meant to pin that behaviour down either way.